The demo's end-to-end tests do not check how it behaves when input piles up or when it is stopped from outside. If the framework takes one window message per frame, a key held under the X server's auto-repeat, or a long fast drag, could leave a backlog. A release or Escape would then act many frames late. Nothing checks this against the real demo under X. Nor does anything check that Ctrl+C or `kill` close the window and end the demo with code 0. I want tests that pin all three down.

The DemoE2E fixture already drives the real demo through an XSession. It starts the demo, settles the window, and then taps keys, presses buttons and moves the pointer. A Watch counts the frames drawn and collects the values shown. The existing tests cover starting, drags changing the view, Escape, and a missing image. None of them floods the demo with input. None holds a key long enough for the server to repeat it. None ends the demo with a signal. The lower-level pump tests suggest the framework works off one message per frame. That makes a backlog the likely way for a release or an Escape to land late.

The first test holds D with auto-repeat on. For this I am giving XSession an AutoRepeat switch, which sets a rate of about 30 repeats a second, and an AutoRepeating query. The X server is shared by every test in the run. If repeat is left on after a failed ASSERT, later taps would turn into repeated presses. So I wrap it in a small guard that turns repeat on in its constructor and off in its destructor, instead of calling AutoRepeat(false) at the end of the test. The test then asserts that repeat really is on, because otherwise it would prove nothing. D is held for 60 frames. At least 4 type steps must show in that time, so I know the key acted at all. After the release, at most one more step may appear in 40 frames, namely the one that was already due. A SCOPED_TRACE prints the values seen, and a printf reports the count after the release, which helps when looking at slow machines.

The second test presses the left button and makes 300 pointer moves with 5 ms sleeps, about two seconds of quick dragging. It releases the button and taps Escape. A Watch then runs until the demo is no longer running. It expects at most 10 frames to be drawn after Escape and prints the actual count. Because the process has already ended, WaitExit(0ms) is enough to read the exit code. It must be 0, and the demo log goes into the message if it is not.

The third test loops over SIGINT and SIGTERM, starting a fresh demo for each. Before signalling, it moves the pointer to the window centre and requires 5 frames to be drawn, so the signal reaches a demo that is really in its loop and not one still starting up. I believe SDL turns both signals into SDL_QUIT. The lifecycle death test is being extended to check, in-process, that SDL_QUIT ends the loop like a close request does. Here I check the outside view. kill must succeed, the demo must exit within 30 s with code 0, and the window titled kTitle must be gone within 2 s. I need signal.h for kill and the signal numbers, and cstdio for printf.

Timing is the main edge case. The limits of one step and 10 frames are deliberately loose, because drawing speed under the test X server varies. They are still tight enough that a backlog of hundreds of events would fail them. The held-key test relies on repeats arriving faster than frames are drawn. If the demo drew fast enough to keep up, the test would still pass, just with less force.

Other pieces change alongside this. XSession gets the repeat controls, and it saves and restores the server's previous rate through XKB. The pump unit tests get a matching in-process check, and an X11 test checks that keys are released when focus leaves. Watch.seen and Text are used as they already stand, though I still need to check that seen records only changes of value.